Progress reporting for area coverage paths reads the system clock on every single point, even though the work can run to millions of points. That adds needless overhead to the hot loop. The goal is the same progress display and the same late-update behaviour at lower per-point cost.

Right now ProgressCheck calls steady_clock::now() at the top of every call once progress_ is set. It uses that value to decide whether more than ten seconds have passed since lastProgress_. The count is shown when n is a multiple of interval_, when n is below interval_, or when the check is late. A late showing halves interval_ if it is above 10. The clock is needed only to detect lateness, so reading it per point is wasted work.

I plan to compute "due" from the count test alone. I will read the clock only when the call is due or n is a multiple of 256, so a long stall is still caught within 256 points. Moving lastProgress_ and the halving inside that block keeps their behaviour for the calls that reach it. The cancel check after the block stays as it is. A test should check that SetValue still fires on interval multiples and for small n, and that a slow run still triggers a late update and halves interval_.